The poison option's addresses are documented as "decimal or 0x hex", but a number with a leading zero is read as octal. So "010" quietly means 8, and "08" or "09" are rejected as malformed. Anyone padding addresses with zeros gets the wrong parameter poisoned or an unexplained refusal. Addresses should be read exactly as documented: plain digits are decimal whatever their leading zeros, and only a 0x or 0X prefix means hex. The same option also splits its comma-separated arguments its own way, apart from the node-list parsing. Both should share one splitting behaviour.

Right now `ToAddress` calls `strtol` with base 0. That base accepts decimal and 0x hex as the comment promises, but it also treats any leading 0 as an octal prefix. "010" becomes 8. "08" stops at the 8, which leaves `*end` non-empty, so it is refused. The range check of 0 to 0xFFFF and the whole-string check are fine. The fault is only the base auto-detection, which lets in a third notation nobody asked for.

I'd rather not hand-roll a second parser. I'll let `ToInt` take an optional base that defaults to 10, so every existing caller stays as it is. `ToAddress` then checks for a literal "0x" or "0X" at the front. If it is there, it passes the rest with base 16; if not, it passes the whole string with base 10. All the parsing and the range and empty-string checks stay in one place. For edge cases, "0x" alone leaves an empty string, and `ToInt` already rejects that through its `!*s` test. A lone "0" has no x after it, so it is still decimal zero. Negative or out-of-range values still fail the bounds check. The comment on `ToAddress` should say plainly that a leading 0 does not mean octal.

The poison option's lambda splits its argument with its own loop, which repeatedly takes substrings of the remainder. `ToNodes` walks the string with an index. I'll pull one `SplitCommas` out of them that returns every field, including empty ones, and a single empty field for "". That matches both callers as they stand. `ToNodes` still fails on "" or a trailing comma, because the empty field fails `ToInt`. The poison option still requires exactly four fields. The node range of 1 to 127 and the rule that the list must not be empty stay the same.

Tests should pin down that "010" parses as 10, "08" as 8, and "0x10" and "0X10" as 16. "0x" and an empty string should be rejected. 0xFFFF should be accepted and 0x10000 refused. The poison option should still reject equal read and stray addresses and any field count other than four. For `ToNodes`, "5,1,3" should still parse, and "", "5," and ",5" should still be refused.